When the controller refuses a block during a block load, the "Load Error" alert can open while the load still holds the link, because the stop sequence is still in progress. The alert should open only after the load has released the link, since an alert should never open inside an action.

Today `TransferRun::blockRefused` builds the message and schedules the critical alert with a zero-delay `QTimer::singleShot`. Only after that does it send `kAttention` and `co_await` the link's answer for `kAfterLastByte`. The timer fires on the next event-loop turn, and while the coroutine is suspended in that wait the loop does turn. So the alert probably opens while the link is still busy with the load. The fix is to reorder: send the attention byte and await the answer first, then schedule the alert. Keeping the zero-delay timer, rather than calling `alert` directly, lets the alert run after the coroutine unwinds and the action lets go of the link. The existing comment already says a failed wait has been dealt with by the link, so the alert should still be scheduled on that path.

The test should record `f.link().busy()` from the scripted dialog's `onShow` hook. It should assert the link was not busy when the alert opened, while the existing checks on the alert text, the "block 2 of 3" informative text and the empty status line stay in place.